Under a dark desktop theme, the browser window's menu, dialogs and message boxes pick up the desktop's dark palette. Their text ends up hard to read or invisible, for example white on white. They should stay dark on light whatever the desktop theme. The strips and soft keys keep their own colours.

This main sets up the browser: it ends the platform start guard, sets the desktop file name so Wayland's app_id matches Veltrana's entry, settles GPU use, then adjusts for dpi. Nothing here fixes the palette, so Qt takes it from the desktop theme. With a dark theme, widgets whose colours we don't set ourselves (the menu, dialogs and boxes) inherit light text. Where they keep a light background, that reads as white on white. The strips and soft keys set their own colours, so they are unaffected. I'll call a shared platform::useLightPalette() right after the desktop file name and before anything builds a window or box. The other entry points, the error-box path and runVeltrana, need the same call. That way every process looks the same, instead of each widget patching its own stylesheet.

It must run before any box or window exists, or early widgets may keep the dark palette. A test should check that under a dark system palette the application palette's window and text roles come out light and dark. Where the test setup allows it, it should also check that the strips' own colours don't change.